Several test helpers each assemble their own attach parameter block by hand, pushing tag and length bytes for user name, password and character set. These copies can drift apart, and they bypass the library's own DPB builder. Tests should attach through one shared path that uses the layer's builder, so they exercise the real code and stay consistent.

In this file, attachParameters hand-builds a DPB. It writes isc_dpb_version1, then adds each item as a tag byte, a single length byte and the value, for user name, password and lc_ctype UTF8. The test session setup has a near-identical lambda. The connection test helper has a third variant, credentialsDPB, which leaves out lc_ctype and encodes the values with toUtf8 rather than toLocal8Bit. The transaction block is built by hand in the same way, with its own local Teb struct. So we have duplicate logic, the encodings already differ slightly, and none of it goes through BuildDPB, the builder the layer itself uses.

I'm putting a single testsupport::attachDPB(password, utf8) in the test environment. It builds "user_name=", "password=" and, optionally, "lc_ctype=UTF8" lines and passes them to BuildDPB. The connection helper calls it with utf8 false so its behaviour stays the same, and the session uses BuildTPB with TISCTEB. Here, attach simply calls the shared helper with the given password. Existing attach tests, including ones that pass a wrong password, should keep passing. That should confirm BuildDPB produces an equivalent block.